The C interface tests re-check the manager's own rules: that a repeat is not learnt, that take-back walks back twice, that reading past the list gives zero, and that saved models reload with the same predictions. The manager's tests already own those rules, so a change to one of them fails in two places. The C tests also build their own managers in several places. I want these tests to check only what the C layer adds: argument checks, statuses, text and array conversion, handles, and the wiring to the manager. They should stay short and easy to read.

Today each test gets a fresh g_manager made by NewManager(NULL, 1, 0), one with no folder that keeps its models in memory. Most tests that need files make their own manager with NewManager(TestPath(""), 1, 0) and destroy it at the end. The exclusion-list tests and the save-list tests do this. So does ManagerThatCannotSave, which also hooks up the diagnostic handler before it hands the manager back. That gives two set-up paths for the same thing, and most of the file-backed tests repeat the same two lines. If the shared manager lives in the test's own folder instead, those tests can use g_manager as it is. The one test that really needs no folder, a_manager_without_a_folder_saves_no_file, then builds its own NewManager(NULL, 1, 0). That flips which case is the exception, and the exception is the rarer one. I'll add a comment there that no folder is not the same as the empty working folder.

Next I sort the tests by what they check. report_command_learns_a_new_command and report_command_does_not_learn_a_repeat test the manager's learning rule. The C layer only passes the status through, and the exclusion tests already show CMDPREDICT_OK and CMDPREDICT_NOT_LEARNT crossing the boundary, so I drop both. get_prediction_gives_zero_beyond_the_list is the manager's rule for positions out of range. The take-back test that pops twice checks the manager's stack, so one pop is enough to show the id comes back through the out-pointer. The saved-models round trip is the manager's persistence contract. The C side of saving is covered by the tests for the save status and the MODEL_NOT_SAVED diagnostic. In commands_excluded_from_training I also drop the check that 6 is still learnt. The user-list test keeps its check that 9 is learnt, and I'll note why: the file holds pairs, and 9 is marked not excluded there. That only holds if the file is parsed as a user list and not as a training list.

The get_prediction test needs more weight, not less. Reading position 0 and expecting 7 only proves the first slot. It would pass even if the index were ignored. Instead I'll fetch the list with get_predictions, read position 1 alone, and require the id to equal ids[1] and differ from ids[0]. That pins down that the position is really passed through, and it doesn't hard-code the manager's ranking.

The helper becomes LearnWhereTheModelCannotBeSaved and acts on g_manager. It still makes the blocking folder by creating and destroying a manager whose folder is the model file's path, then reports a command in "E". Its path is built as "%s/ModelPrediction/E.ContextTree" from TestPath(""). That probably gives a doubled separator, because TestPath("") likely already ends in one, so I'll write "%sModelPrediction/E.ContextTree". Because the helper no longer attaches the handler, the diagnostic test sets its handler on g_manager before calling the helper, so it still hears the unreadable-file record and then MODEL_NOT_SAVED as the last one.

The long CMDPREDICT_ERROR_INVALID_ARGUMENT spelled out on every line forces wraps and hides what differs between rows, so a local INVALID macro makes the null-argument tables easy to scan. In the null-pointer table, capacity 1 with NULL arrays is the smallest capacity that must be refused, so I'll use 1 instead of 3. The ranking test can fold its count and first-id checks into one. The header comment should say what this file covers and that the manager's rules belong to its own tests, and the g_manager comment should now say "in the test's folder".

The same trimming applies to the tool tests beside this file. They drop cases that only restate the parser's or the replay tool's rules, and they compare stdin output with file output instead of rebuilding JSON by hand. Finally I'll run the whole list and each test by name, to check the shared manager's folder doesn't leak files between tests.